The settings and lists tab is not finished. Picking the number of price decimals does not store anything, and ticking the document-number option does nothing at all. The buttons for backup and restore, for clearing document data, for the technical support notice, for the help folder and for choosing the automatic backup folder are not connected. Operators have no way to back up or restore their database from this tab, and their option choices do not persist. Each control should do its job, and any choice made should be saved.

Right now the tab connects only the catalogue buttons and the document-number checkbox. The handler behind `cbdjhClick` is empty. The decimals combo `cbxs` has no connection of any kind. SpeedButton36, SpeedButton1, SpeedButton27, SpeedButton2 and BitBtn151 do nothing when clicked. The dialogs they should open probably already exist under admin (backup/restore, clearing data, support notice, choosing the backup folder), so the tab mostly needs wiring.

For the two options I write straight into the session's `TGlobal` and call `saveSettings()` each time, so the choice survives a restart. `s_xsw` takes the combo's current text and falls back to "2" when the text is empty, which avoids storing a blank decimals value. `s_djhbh` stores "是" or "否", the values the rest of the program presumably compares against. The combo has no `onToggled`/`onClick`-style helper, so I connect `currentIndexChanged` directly and wrap the call in `guarded` with the session prompter. That way an exception is reported the same way as for the other controls. One thing to check is whether the combo's initial population fires this signal and saves settings during setup. It probably happens harmlessly, but it needs a look.

Each dialog except the backup-folder one is constructed on the stack, parented to `window()`, and run through `prompter->execDialog`. That keeps tests able to script the dialog through the fake prompter rather than blocking on `exec`. The backup and clearing dialogs take the session. The support notice does not. The help button calls `prompter->openFolder` on "帮助说明" under `programDir`, which keeps the launch testable too. The backup-folder button delegates to `TFormqdlj2::execute` with `Edit213`, so the dialog fills in the edit itself. The header needs the new slot declarations, and its class comment should mention backup, restore and clearing.

A test should open the backup dialog from SpeedButton36 and check several things. The default folder is the program dir plus "backup", and that edit is disabled. A backup writes a copy holding the current rows and leaves no stray files. It reports "数据备份完毕" with the caption "提示". The live connection works afterwards. Running the backup a second time should replace the copy rather than add another one. Restore and failure paths should also be covered: no leftover temporary files beside the live database.